The support-archive test carries its own Unix machinery for forcing file errors. It lowers the file-size limit so writes fail, and it drops this thread's right to ignore file permissions while new files get no permission bits. These helpers live privately inside the one test file. Other tests that want the same kinds of failures would have to copy them. We want this fault-injection support in a shared place under the tests' support code, so any test can reuse it. The archive test should keep its current behaviour: the same write failures, the same unreadable-archive case, and the same skip when root cannot give up its override.

Today the test file defines two RAII helpers under Q_OS_UNIX. CzpFileSizeLimit saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers the soft limit and reports whether setrlimit succeeded in `active`. CzpNoPermissionOverride does two unrelated things. On Linux it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset, and it also sets the umask to 0777. It counts as active if the capability drop worked or the process is not root. Both helpers restore state in their destructors. To support them the file pulls in csignal, sys/resource.h, linux/capability.h and sys/syscall.h.

The need is reuse. These helpers are general fault injectors with nothing archive-specific in them, so I plan to move them into a shared header, tests/support/zpfilefaults.h. Moving them is also a chance to separate what the permission helper mixes. The umask change and the capability drop are independent controls. A test might want files created without permission bits while keeping its privileges, or the reverse. So I split them into ZpNoPermissionOverride, which only drops the capabilities, and ZpCreationMask, which takes the mask as an argument. I also generalise the size limit into ZpResourceLimit, which takes the resource and the value. An obvious alternative is to lift the classes unchanged into the header. I don't want that, because a permission override that silently changes the umask is a surprising side effect for a shared utility.

Generalising the limit has a catch. The SIGXFSZ handling only matters for RLIMIT_FSIZE. The shared helper needs to keep ignoring that signal at least when that resource is lowered, or the write-fault case would abort the test run instead of producing a failed write. The signal handler also has to be restored on destruction, as it is now. In the shared version I must keep the capability code inside a Linux guard, and keep `active` true for non-root users even when capget/capset fail.

In the test itself, WriteFails builds a ZpResourceLimit on RLIMIT_FSIZE with 16 * 1024 and keeps QVERIFY(limit.active). UnreadableArchive builds the override first and then the creation mask with 0777, with a short comment explaining the pair, and keeps the QSKIP when the override cannot be dropped. Declaration order matters for teardown: the mask is restored before the capabilities come back, which mirrors today's destructor. The test keeps sys/stat.h and unistd.h for its own use, and otherUser stays in the file. RLIMIT_FSIZE must now reach the test through the new header, so that header has to include sys/resource.h. The signal and capability includes move with the code. The build may need the header listed, which still needs a look.

For verification, the existing transferErrors cases should behave as before. WriteFails should still produce a failed write rather than a SIGXFSZ kill. UnreadableArchive should still yield an archive that cannot be read back, or skip as root without capability control. After each case runs, the umask and RLIMIT_FSIZE should be back to their earlier values, so that later tests are unaffected.